The list page gives no way to remove an object, and once something changes there is no way to take it back. A user should be able to delete the chosen entry with the Delete key or from a context menu. The app must first ask, naming the objects that go with it. Undo and redo should follow, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z on any page and with buttons in the list page's header. Undoing back to the start should leave the session unmodified.

Today the list page header holds only load, save and reset buttons. The object list has no delete shortcut and no context menu. Nothing in the window gives the user the session's undo history. I mean to add undo and redo buttons that drive the session's QUndoStack. Their enabled state will follow canUndoChanged and canRedoChanged. The keys themselves should live on the window, so they work from every page and not just while the list has focus. Delete becomes a widget-scoped shortcut on the object list, plus a context-menu action. Both go through one deleteObject path that asks before acting and names what depends on the object.

This file is the GUI test, so I want a test that walks this as a user would. It saves a start file first, so the session is unmodified at the start. It opens the list, where undo should be enabled and redo disabled. It picks A and presses Delete twice, with a scripted dialog answering No and then Yes. The first prompt's text should read "Delete: Delete A?". After the Yes, A, p and S should all be gone and the session modified. Ctrl+Z should bring all three back, leave the session unmodified and enable redo. Ctrl+Y should remove A again. Ctrl+Z followed by Ctrl+Shift+Z should also redo.

The edge to pin down is the header buttons. With nothing left to redo, clicking redo must do nothing. A click on undo must still restore A. Elsewhere, the random-action test gains undo/redo and delete actions. At its end it undoes everything and compares the result with the saved start. That checks that a delete with its dependents restores cleanly.